A host can set a parameter to a finite value outside 0..1, and a bank file can hold one too. The plug-in stores that value as sent, so hosts and the editor read it back out of range, even after switching programs. Parameters should always read back within 0..1.

In setParameter, non-finite values and bad indices are rejected. Any other value is stored into the current program's values unchanged. Only the path through kParameterTable's anyThread apply clamps with clampUnit, and only on the copy it passes to the engine. So getParameter returns 7.5 for a wave selection sent as 7.5, and the program keeps that value when the user switches programs. The bank decoder, decodeBankRecord, likewise takes finite values as they are.

I clamp once, before storeValue, so the stored value, the anyThread apply and the dirty-bit path all see the same value. Clamping at read time instead would leave program storage dirty. The decoder needs the same clampUnit so file values arrive clamped, while non-finite ones keep the factory value. Tests should cover every parameter with huge and tiny values on both sides: ±max, 1.0000001 and -1e-30 clamp, while 1e-30 survives. They should also check read-back after switching programs and that the bank file itself is left untouched.